The text window test cannot tell an untouched file from a damaged one. When the file does not hold the window's text, the state string just leaves the file marker out, so a truncated, emptied or half-written file would pass as long as it differs from the window. This matters most for the plain save and the cancelled Save As, which must leave the existing file alone. The test should say plainly whether the file still holds its earlier text. A few over-long lines should also be wrapped, and some comments tidied, while I am in the file.

In FileAndEditEntriesDoWhatTheirCaptionsSay, each row builds a state string from the window's text, the clipboard, the selection and a few letters. For the file, the test reads kommentar.txt back into a QString and appends "F" only when it equals the window text. Any other content adds nothing. The rows before the Save As to `path` therefore end in just the handed-over count, for example "TS0" or "TS2". That tells me the window has not saved yet. It does not tell me the file still holds "an older and longer text". The earlier content is deliberately longer, so a write that truncates or fails to truncate would show up. But only if the test actually checks for that content.

The fix is to give the file three states: "F" when it holds the window's text, "O" when it still holds the older text, and nothing otherwise. To check "O" I have to keep the older text around, so I give it a name next to `path` and `folder` and write it with WriteFileBytes from there. I compare in bytes. ReadFileBytes returns a std::string, and `text.toStdString()` gives UTF-8, so "Grüße" compares as the same bytes on both sides. This avoids decoding the file into a QString and comparing it with the literal afterwards. A conditional that picks a `const char*` marker reads more easily than nesting another ternary inside the QString chain, which is already long.

Most expectations then change. The first six rows (both on-top toggles, Beenden, the plain "&Speichern", the typed "!", and the cancelled Save As) all gain a trailing "O". The plain save is the interesting one. It hands the text over (the count goes to 1) but must not touch the file. The cancelled chooser must not touch it either. From the Save As to `path` onward the rows already expect "F", and they keep it. The folder and missing-path rows stay "TS2FM": the file keeps the text saved just before, and a message appears. The empty third state still matters, because any row that damages the file now fails loudly instead of looking like "not saved yet".

The state expression grows. So I split it into two statements, one for the on-top and shown letters and one for edited, the count, the file marker and the message. That also keeps each line within the formatting width. While I am here I wrap the other over-long lines in this file. These are the colour-distance check in Colours, the initial condition in the cover test, and the `sameAs` comparison in the export test. I also drop the "It starts hidden and topmost" comment, which only repeats the condition under it. I fold the comment on `load` into the one on the poll timer, where it says what `answer` is for.

In TheDialogListsPicturesAndCopiesTheChoiceIntoCoverDir, I replace the `Names` vector built in a loop with one direct check: count is 2, item 0 is "chosen.png" and item 1 is "red.JPG". The order stays part of what is checked. The message on failure is less detailed, but the intent reads at a glance. `Names` is probably still used elsewhere in the file, so I leave its definition alone and need to confirm it is not left unused.

The test should pin down three things: that the file keeps its older content through every action before an explicit Save As to it, that the Save As writes exactly the window's text, and that the failing Save As targets leave that saved content in place while showing a message.